Setting a spin edit's Interval or CustomButtonWidth by name, from a script or the property system, accepts values the control cannot use. An Interval of 2147483647, or a custom button width around a billion, is taken as given. Those values overflow the repeat timer's delay or the layout's coordinates. Such settings should be rejected with an "out of range" error and leave the current value unchanged.

Right now the class info registers CustomButtonWidth with no bounds at all. Interval has only a lower bound of 1, so anything up to the largest int gets through. The first auto-repeat waits Interval plus another 200 ms. With Interval near the int maximum, that sum overflows. For the button width, several custom buttons are laid out side by side, so a huge width breaks the coordinate arithmetic. The simplest fix is to give the existing Int registration explicit min and max arguments. It already takes a minimum, and probably takes a maximum the same way. Clamping inside the setters would hide the mistake from script users, which I don't want. I'll cap Interval at 60000, since a minute is plenty for a repeat delay and far from overflow. CustomButtonWidth gets 0 to 32767, so a few buttons still sum within range. I'll add a short comment on each bound explaining why it was chosen.

The test should try 0 and 2147483647 for Interval, and -1 and 1073741824 for the width. Each must fail with "out of range", and afterwards the defaults, which I take to be 100 and 16, must still hold. It should also check that 60000 is accepted. SpinBtnWidth keeps its own handling, so setting it to the int maximum should still succeed and lay the spin buttons out within the inner rect.